The instance-handover tests spend two full setups on one story. One test checks that a second launch raises the first through the socket. Another checks that a socket file left by a killed process does not block a new instance. Each makes its own runtime folder and listener and counts raise requests. The suite is being trimmed of overlap elsewhere as well. This pair should become a single test that still pins both behaviours: a dead instance's leftover is taken over, and later launches raise the live one.

Today the first test checks that handOver fails while nobody listens. It then listens and checks that one raise arrives, and a second after a hand-over from another thread. The second test builds its own server name, puts a plain file where the socket would be (what a killed process leaves), and expects handOver to fail against it. It then listens on that same name and expects a cross-thread hand-over to raise once. Both test the same listener and signal. Besides the server names and the first test's extra checks, they differ in whether a stale file sits at the name before listen is called.

I'll fold the stale-file step into the first test, right after the "nobody listens yet" check. I create the file and expect handOver to fail within its 500 ms limit. The existing listen then runs over that leftover, so ASSERT_TRUE(running.listen(name)) now also proves the takeover. The two raise counts that follow prove the new listener really receives hand-overs. This keeps every assertion the old second test made, with one fewer temp dir, server name and listener. The test name says both things, so a failure still points at the right behaviour.

The file is opened and closed in its own scope so nothing holds it when handOver and listen run. The separate test with its own edition name and data path goes away. Nothing in it depended on those values. The permissions test that follows stays as it is.